The "ZapiszEMF" toolbar button only runs the print engine in metafile mode, so the user never gets to say where the EMF files go. It should ask for a file name the way PDF export does, starting in the folder of the last export. It should remember that folder, and it should tell the user which files (one per page) were written.

Today the toolbar wires ZapiszEMF to printReport with PrintMode::SaveMetafiles. That writes the job, composes and runs the engine, with no target file passed and no feedback beyond TellStop. savePdf already has the behaviour I want: a start folder from LastExportFolder, or the documents location, or home; a save dialog; KeepExportFolder after success; a confirmation box. I'll pull the folder choice out of savePdf into exportStartFolder so both exports share it. Then I'll split the EMF command into saveMetafiles, which owns the dialog and forces a ".emf" suffix, and saveMetafilesAs, which does the work. That way a test can call saveMetafilesAs directly without driving a native file dialog.

saveMetafilesAs mirrors printReport. It writes the job and stops with a FailedActionText error if that fails, composes, then runs the engine with the chosen path as the first page. Only when the engine succeeds do I keep the folder and confirm. The engine names later pages "stem_1.emf", "stem_2.emf" and so on. I don't know the page count, so the confirmation probes those names until one is missing. I take the stem up to the first dot. The test should check that the engine gets "--emf" with the path, and that a pre-existing raport_1.emf is listed in the message after the first file.